The quantizer and the step sequencer each carry their own copy of the same three-slot, lock-free scale hand-over. Each copy has its own bit fiddling around an atomic middle slot, and the project already has a generic single-slot hand-over. The two procs should share that one tested mechanism. Their behaviour must stay the same, and the quantizer must still build a scale in place without copying it.

Today KAProcQuantize keeps three KAScale slots, front_ and back_ indices, and an atomic middle_ with a kFresh bit. setParam loads a file straight into scales_[back_] under loadLock_. On success it exchanges back_ with the middle slot. takeNewScale checks the fresh bit and swaps front_ with it, and process reads scales_[front_]. The step sequencer has the same logic wrapped in KAScaleHandover, and the generic SingleSlotHandover does the same job with publish and take. The obvious move is to call publish, but for the quantizer that would mean a scratch KAScale and a full copy on every load. The whole point is that loadFromRelativePath builds the scale in the writer's own slot and leaves it untouched on failure.

So I'll give the handover a writerSlot() accessor and a publishWriterSlot() call, make publish copy and then call publishWriterSlot, and add current() for the reader. The quantizer then loads into writerSlot(), publishes only if the load succeeded, and uses take() and current(); its header loses the arrays and kFresh. The sequencer drops KAScaleHandover for the generic type, and its test moves to publish and take. A test should pin down that a value built in the writer's slot stays invisible to take() until it is published, that current() keeps the old value until the next take, and that it shows the new value whole afterwards.